The guide replay tests log on as users that the test server fakes in memory, so they never check that the guide's steps work against users an operator actually creates. Please have the replay use users made through the server's own admin command line, keeping the guide's names, passwords and private keys, so the guide reflects real setup.

Today `GuideServer` builds a default `TestServer`, whose logon reads the in-memory `users` fake seeded with BOB and ANN. The guide describes an operator adding users with `--add-user`, but nothing in the replay exercises that path or the store the server persists. The guide's frames probably depend on fixed private keys, so fresh keys from the command line would break the replay. That is why the command line needs a way to take a given key, paired with `--add-user` and limited to keys of the server's own form. I also need `TestServer` to accept an outside `UserDirectory` in place of its fake.

In the fixture, I run the server once per user with `--dir`, `--add-user` and `--key`, and expect exit code 0, printing stderr on failure. Member order matters. `dir_` is declared before `RegistryStore` and `UserStore`, so they can use its path, and `server_` comes last so it is given `&store_`. The runs happen in the constructor body, before the server starts. Lowercase names and passwords should come out upper-cased, as the editor does, so they still match BOB/SECRET. The test should show the replay logging on against the real store.